Several sources in the host layer, including the host environment's service registration, HostPub, HostArPub and the start-table lock tests, have lines that run past the project's column limit. They do not match what the project's formatter produces, so any later edit to these files drags unrelated reflow into the change and makes review harder. Bring these files in line with the formatter's output: wrap the long lines and order the using-declarations the way the formatter expects. Behaviour must not change at all. This is a pure layout cleanup.

In the host environment file, `registerServices` wires each progid into `factory_` with a lambda that builds the host object. Several of these calls sit on one very long line: the `IClsCommon`, `IFormLayout`, `ado::Connection`, `IFileSystem` and `IDatePicker` registrations, the `HostPub` construction with its `StartTableLock`, and the `HostArPub` argument list. The constructor's fallback that sets `workstation_` from `QSysInfo::machineHostName().left(259)` is also one long line. So is the `LanguageOf` helper that chains `value_or(English)` onto `entry::ParseLanguage`. None of this is wrong in behaviour. It simply does not match the formatter's output, so the next person who touches the file and runs the formatter will get a reflow mixed in with their real change.

I want the formatter to decide the layout rather than wrapping by hand, so that a later run produces nothing. That explains the shapes that come out. Where a wrapped registration's lambda body is a single short return, the formatter pulls it onto the same line as the lambda and breaks after the progid argument instead. The `IFormLayout`, `ado::Connection` and `IFileSystem` registrations end up that way. The `IClsCommon` registration has a longer body and gets aligned under the open parenthesis. The `IDatePicker` lambda keeps its two-statement body as a block. I won't fight these choices by hand. Hand tweaks would just be undone on the next format pass.

What must stay exactly the same is every token. The 260 passed to `GetComputerName` stays, the `left(259)` truncation stays, and so does the comment about the suite's 260-character buffer. The `isEmpty` check that falls back to "localhost" stays. The order of factory registrations stays too, in case anything depends on it, and the `[this]` versus `[]` captures remain as they are. The `datePicker_` override still runs before the `PresetDatePicker` default. I'll reread the reflowed bodies to be sure no argument has moved between calls, especially in the nested `make_shared<HostPub>(…, StartTableLock(…))` expression.

The same cleanup belongs in the neighbouring files that are just as long-lined. In the `HostPub` header the constructor, `HelpX` and `IsLockFun` declarations get wrapped. In its source, `GetResFormatString` becomes a block body, and the trace writes and `IsLockFun` signature get wrapped. The `HostArPub` constructor gets the same treatment, along with its `ExecARStart` trace and audit write and its `presenter_.show` call in the error path. In the start-table lock test, the formatter also sorts the using-declarations, so `using ::testing::HasSubstr` moves after the `entry` and `test` ones. That is harmless, since using-declarations at namespace scope do not depend on order. Doing these files together keeps the host layer consistent, and no later feature change inherits half a reformat.

One edge worth a look is the ternary in the racing-hosts test. There `(…taken ? winners : refused)++` gets split across lines. The parentheses still cover the whole conditional, so the increment still applies to whichever counter is chosen. I'll confirm the wrapping didn't detach the `++`.

No new test is needed because nothing observable changes. What should hold is that the build is clean and the existing tests pass unchanged. That includes the start-table lock tests, the race where exactly one host wins, and the HostPub texts-and-help-topics test. It also matters that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should come out clean for these files.